The library's build produces a compiler diagnostic in the source that wraps PROJ: the private handle types of the public Projection and GridToWgs84 classes derive from a helper type that has internal linkage, which GCC reports as a subobject-linkage warning and which breaks warnings-as-errors builds. The build should be clean again, with the wrapping of PROJ contexts behaving exactly as before.

Today a struct named Context sits in the unnamed namespace. It creates a PROJ context per object, silences logging with PJ_LOG_NONE, destroys the PJ and the context in its destructor, and is non-copyable. Projection::Handle and GridToWgs84::Handle inherit from it. Those handles are nested in public classes, so they have external linkage while their base does not, and GCC reports that mismatch. I can't move the handles into the unnamed namespace because they belong to the public classes. Changing them to hold a Context member instead of deriving would mean rewriting every handle->ctx and handle->pj access. The simplest fix is to move the struct out of the unnamed namespace into dorvan::geo and leave the rest alone.

Once the struct lives in a named namespace, a generic name like Context could clash with another type of the same name in dorvan::geo in some other translation unit. That would be an ODR violation the linker wouldn't report, so I'm renaming it ProjContext. The helpers such as finite stay in the unnamed namespace, which I reopen right after the struct. I still need to check whether any helper in this file names Context directly and rename those uses too. For testing, a build with the subobject-linkage warning treated as an error should pass, and the existing projection and grid-conversion tests should behave the same, since construction, logging and teardown don't change.